The multi-series and multi-period drivers for VOLATILITY are slower than they should be. Each step gathers every lane's input into a lane vector, computes the return, slides the sums and scatters the outputs back, one bar at a time. The return at each bar depends on no running value, so this per-step work is wasted. I want both drivers to run substantially faster while every output and every returned lane state stays bit-identical to a single-series call. The states returned from a multi-series run must also keep a well-defined ring layout, so that later batches and single-series calls can continue from them.

Today `stream_assets` runs on a `volatility_simd::assets::SimdState<W>` built from the lane states. That state holds one ring of `LaneVector<W>` with a single `index`/`prev_idx`. The function loops bar by bar: it assembles `xv` from W pointers, divides `(xv - prev) / prev`, swaps the value into the ring, slides the sums, computes `output_of`, and scatters `o` into W output rows. `stream_options` does the same with one shared scalar return per bar and a per-lane ring walk with per-lane indices. Both drivers then call `write_states`. Every bar pays a gather, a scatter and a serial chain through the ring indices, even though only the sum slide is truly sequential.

My plan is to split the work by dependency and process it in chunks of 512 steps. First come the returns, computed along the series with the packed `volatility_simd::returns`. With `shared` this runs once, on lane 0's window, because in the N-periods case every lane stands at the same position. Next, for each lane, `kernels::blocks::ring_exchange` writes the chunk's returns into that lane's own `Buffer<double>` and yields the returns that are leaving the window, leaving the ring as single steps would. Last, `window_blocks<V>` slides the sums and forms the outputs over transposed blocks of V steps, with V the smaller of W and `native_width`. The steps after the last whole block run per lane on doubles through `slide` and `output_of`. I keep the rows in a `kernels::blocks::Rows` scratch of `r_rows + W` rows. For W == 1 I skip all of this and call the single-series `stream` directly.

I could have kept the ring of lane vectors for the assets case. That would tie the ring exchange to one shared position, and I could no longer run both cases through one kernel. Instead I keep each lane's own single ring in both cases. So that the returned asset states keep the layout that a lane-vector ring with one set of positions would give, I re-slot each lane's ring oldest first with `simd_buffer::oldest_first` before the run. The options case needs no re-slotting, because its lanes already own rings of different periods.

The edge cases need care. Each lane's first return in a chunk uses the stored `prev_real` when `c == 0`, and otherwise `x[k][c - 1]`. In the shared case it uses lane 0's `prev_real`. When a period is shorter than the chunk, the ring exchange has to hand back returns that were written earlier in the same chunk, so I need to check that `ring_exchange` handles the wrap-around. The final state sets `prev_real = x[k][steps - 1]`, which assumes `steps > 0`. I still need to check whether the runner can deliver an empty batch. The group loop `g += V` also assumes W is a multiple of V, and the lane widths need a look on that point. I extend the guard to check `ring.index < ring.capacity` as well as the capacity and size checks, so a bad state fails before any indexing. Finally, `prev_idx` is recomputed as the slot just before the next write.

Elsewhere, `volatility_simd` gains `returns` and `window_blocks`, and this header has to include `kernels/step_blocks.hpp` and the simd buffer header. Bit-identity also depends on the block arithmetic: `add_first` of `r - old`, the fma for squares, and the floor and annualise scaling must reproduce `slide` and `output_of` exactly, and I need to check that against the single-series code.

Tests should compare outputs and full states bit for bit against single-series calls in both modes. They should use periods of 1, periods below and above 512, step counts longer than a chunk and not multiples of V, and several consecutive batches. They should also continue a multi-series state in a single-series call, which pins down the oldest-first layout.